The engine's refusal messages name a faulty value by its page caption and then the file attribute in bare parentheses, for example "Materialart ('imat' in 'gruppe') = 3" or "Betongüte ('kissen_name')". A user reading the message can take the quoted attribute for a symbol on the input page, and a value without a caption comes out as "Wert 'key'". The messages should say plainly that the parenthesised part is where the value stands in the file, by element and attribute, so that someone editing the file knows where to look and nobody confuses it with a page symbol.

Right now MdEntry::Named builds "caption ('key')" from the page caption, or "caption ('key' in 'element')" when withElement is set. When there is no caption it builds "Wert 'key'" with " in 'element'" on the end. Several places do not call Named and write the same shape by hand. Choice rebuilds its range message as "%s ('%s' in '%s') = %d". UnitShare writes "Steinart ('ksf')", MaterialOf writes "Bezeichnung ('mat')", the shear check in Design writes "('fvk0')", and PadConcreteStrength writes "Betongüte ('kissen_name')". A quoted lowercase token straight after a caption looks like the symbol that caption stands for, and that is where the confusion comes from.

I want one place that says where a value lives in the file. That will be a new MdEntry::FileKey that returns "Attribut 'key'", or "Element 'el', Attribut 'key'" when withElement is set. Named then becomes "caption (in der Datei: FileKey)", and with no caption it becomes "FileKey der Datei". I could just change the wording in Named and leave the other sites alone, but the hand-written messages would drift back. Choice also has to recognise the no-caption form so it can rewrite it. It currently checks for the literal prefix "Wert '" and cuts the string at fixed offset 6. That only works while the wording never changes. If Choice compares against e.FileKey(key, true) + " der Datei" instead, it stays in step with Named without knowing the text.

The Choice rewrite has one case to get right. Int throws the no-caption message when the text is not a whole number, and Choice swaps it for the list's input name. The new check has to match the exact prefix FileKey produces with the element included. It keeps the tail from " ist keine" and still rethrows anything else unchanged. The range-failure message moves to the same "(in der Datei: ...)" form. The PadConcreteStrength, MaterialOf, UnitShare and fvk0 messages have no MdEntry at hand or use fixed keys, so I write "(in der Datei: Attribut '...')" into them by hand. The header comment on Named still shows the old "('lw' in 'gruppe')" example and should probably be updated too, and the new method needs its own header comment.

Everything else has to follow. Every test expectation that quotes these messages must take the new wording. That covers the fbtcal messages in the Eurocode tensile and shear cases, "festigkeit" for DIN, the M8 kissen_name case in the concrete-name test, the Eurocode 'art' in 'mateEC' refusal, and the two M6 imat limits, which cover kind 3 and -1. Other tests or callers that match on "Wert '" or on the old parentheses probably exist and need a search.

The tests should pin down the full prefix, for example "Materialart (in der Datei: Element 'gruppe', Attribut 'imat') = 3" and "Material (Eurocode): Materialart (in der Datei: Element 'mateEC', Attribut 'art') = ", followed by the list of choices. Then both the wording and the position of the element and attribute are fixed. They should also fix the attribute-only form, for example "(in der Datei: Attribut 'fbtcal') = 0", so the element does not creep into the short form.